Only the definitions reader can find a WordNet database today: the folder search, the list of required files and the "database missing" message all belong to it. The solver benchmark, which loads phrases and the meaning index, needs to find the same folder and report its absence the same way. That should not mean duplicating the search logic.

Right now the definitions code owns several pieces. It keeps the private list definitionFileNames (index., data. and .exc for each part of speech), plus definitionFolders (wordnet/ in the program folder, then /usr/share/wordnet/) and definitionsMissingText. openDefinitions mixes two jobs: finding the first folder that holds every file, and building a Definitions from it. Other readers of the database, such as the phrases and the meaning index the benchmark loads, need only the folder. I will move these pieces into the shared WordNet header, which already describes what the database's readers have in common. That is better than having each reader include the definitions header or copy the loop. The file list becomes wordNetFileNames. The search becomes wordNetFolder, which returns an optional path. openDefinitions then wraps that result in a Definitions.

The header only needs a forward declaration of FileSystem. The source file will include FileSystem.h and CodePage.h, since the missing-database message still converts folders with codepage::fromUtf8. Callers of definitionFolders and definitionsMissingText probably include the definitions header, so they need a look to make sure they also reach the WordNet header. Tests should check four things. A folder that lacks even one file is skipped. The first complete folder wins. An empty folder list gives nothing. The message lists places joined with ", " and " or ", and falls back to "wordnet/ beside the program" when there are no folders.